The header comment on the edit box's line handling is wrong. It says QTextDocument::setPlainText turns CR LF into two breaks on some paths, but the document takes CR LF, CR and LF each as a single paragraph break. The comment should describe that correctly. It should also say that a file with mixed line ends comes back with its first line end used throughout, so readers know what a save does.

The comment above EditorText and FileText justifies splitting on LF with a claim about QTextDocument: that setPlainText would turn CR LF into two breaks on some paths and that toPlainText gives LF. The first part misstates how the document behaves. The document keeps no line-end style. It treats CR LF, a lone CR and LF each as one paragraph break, and toPlainText hands back LF. I want the comment to say that plainly, so nobody later removes EditorText thinking it only works around a CR LF quirk. EditorText still normalises the text to LF, and FileText still maps LF, U+2029 and U+2028 back to the file's line end.

The comment also leaves out an edge case. PlainText carries a single lineEnd, so a file whose line ends are mixed comes back from FileText with that one style everywhere. From the new wording, it is the first line end in the file, and that should be stated rather than implied. The usage example stays as it is. This is a comment-only change. If there is a test, it could pin down that mixed line ends come back as the first style, and that an unchanged file with one style round-trips exactly, final break included.